In the solar-longitude search (momentOfSolarLongitude), the loop tracks which bracket end stayed fixed on the previous step using bare integers 0, 1 and -1. It is hard to tell which number means which end, and a swapped sign would break convergence unnoticed. The state should be self-describing, with the computed moments staying exactly the same.

The function narrows a bracket [low, high] around the moment the sun reaches a given longitude. It uses a secant step clamped inside the bracket, and when the same end survives twice in a row it halves that end's past-value, an Illinois-style fix for slow false-position convergence. The int keptEnd records the survivor: 0 before any step, 1 when low moved so high was retained, -1 when high moved so low was retained. Nothing in the code says that 1 means "high kept". Reading it, I have to reconstruct the meaning from the branch each time, and swapping the two signs would still compile and still return a moment, just more slowly.

I want a scoped enum declared locally, with Neither, Low and High. A bool can't do it because the initial "neither" state must never trigger halving on the first step. Named integer constants would still let arithmetic and comparison with stray ints slip through. The mapping has to stay exact. When middlePast is negative, the kept end is High and highPast is halved if High was already kept. The other branch mirrors this for Low. Tests should confirm that known solar-term moments are unchanged to the millisecond, including a case where one end is retained repeatedly so the halving path is exercised.